Today MQTT publishing can only be set up through the saved settings, so there is no way to point a single run at a broker from the command line. That makes it awkward to script a run or to start several instances, each on its own port and each reporting under its own name. Two things are wanted. First, the command line should take `--mqtt HOST[:PORT]`, with port 1883 when none is given. Second, it should take `--mqtt-name NAME` to name the link. Both should apply to that run only and keep the saved user and password. Bad values should be refused with clear messages, and `--help` should list both options in a readable layout.

Right now the parser knows the serial options plus `--log`, `--record`, `--open` and `--watch-keep`. `TakeValue` fills `CommandLineOptions`, `VALUE_OPTIONS` says which names take an argument, and `CommandLineApply` lays the options over the saved `PortSettings`. Nothing on the command line touches MQTT. To get a run-only broker, I need two new string fields in the options and a matching apply function that lays them over the saved `MqttConfig`. That function mirrors the `PortSettings` pattern. It turns `enabled` on, sets host and port from the argument, sets the name only when one is given, and leaves user and password as saved.

For `--mqtt` I'll check the value with `NetSplitHostPort`, defaulting to 1883, rather than write a second host:port parser. That way the bracketed IPv6 form, the port range and an empty host are all judged the way the network code judges them. I also refuse a value that starts with '-'. The file options do the same, so that `--mqtt --connect` reports a missing value instead of swallowing the next flag. I store the raw string and split it again in `CommandLineApplyMqtt`. That keeps the options struct plain text, like the other fields. The split is repeated but cheap, and the apply function still guards against a failed split by returning the saved config unchanged.

`--mqtt-name` has to be one topic level under qorvex/. Rather than restate the allowed characters, I'll accept a name only if `MqttTopicLevel` leaves it unchanged. That ties validation to the same sanitiser the publisher probably uses, so "STUDIO/1" and "A+B" are refused, while letters, digits, '-', '_' and '.' pass. I also check after the loop that a name given without a broker is reported as its own fault, "--mqtt-name needs --mqtt HOST[:PORT]". Otherwise the name would be silently dropped.

The usage text is a hand-aligned string block, and the new options have long left sides. `--flow none|rtscts|dtrdsr` already breaks the alignment. I'll turn it into a two-column table: each row is "  " plus the option, padded to 30 characters with `resize`, followed by the description. Continuation lines get an empty left column. One thing to watch is that `resize` truncates anything longer than 30. The longest entry, the `--flow` one, fits, but a future long option would be cut silently.

Beyond this file, the header needs the two fields and the apply declaration, along with an include of the MQTT config. The app side has to call the apply function when loading this run's MQTT settings and must not write the result back to the saved config. That part still needs a look where the config is loaded.

Tests should pin down several things. Every option row in the usage text starts its description at column 30. Broker values such as port 0, 65536, an empty host and a following flag each give "bad value for --mqtt" with the value quoted. Names containing '/' or '+' are refused. A name without a broker gets its own message. With no MQTT options, the saved config comes back unchanged. A bare host gets port 1883, not the saved port, and keeps the saved name, user and password. The bracketed IPv6 form with a port parses to the bare address.